Several player-facing features currently have no text. There is no option to mark each ball colour with a shape. Resetting every setting to default happens at once, with no question asked. Leaving a game has no confirmation. The replay theatre shows neither the chosen speed nor what its timeline marks mean. Each of these needs wording in both English and Japanese, and the help page should point players to the symbols option.

The text IDs live in an enum that ends with Count, and kTextCount is taken from it. The English and Japanese tables are keyed by ETextId. Every new message therefore needs an enumerator, and each language table needs an entry for it. I place the enumerators in the group they belong to. OptionBallSymbolsLabel, OptionOn, OptionOff and OptionConfirmAllDefaults go with the options. ConfirmLeaveGame goes with the stage. TheatreSpeedFormat, which holds a %s for a speed like "x1/4", and TheatreLegend go with the replay theatre. HelpSymbolsLine goes with help. I don't hard-code strings at the call sites because the lookup already handles language switching.

Inserting values in the middle shifts every later ID. That is fine as long as nothing stores these numbers by value. I should probably check that no table is indexed positionally rather than by ID. A test should check that every ID below kTextCount has an entry in both the English and Japanese tables. It should also check that TheatreSpeedFormat contains exactly one %s.